When a hardware test seems stuck, the run gives no sign of why. A test can block for a long time waiting for a free card from the pool or for the card lock file. The progress heartbeat and status line cannot tell a hung test from one that is only waiting its turn. They should say what the test is waiting for, for example "waiting for the card lock", so people stop killing healthy runs.

Today `test_card` asks the pool for a card straight away with `pool.take(runner::cards_to_avoid())`, and that call can block until a card frees up. Likewise, `launch_and_wait` calls `ExclusiveFileLock::take` when there is a `lock_path` but no card, and that blocks until the lock is free. Neither wait is visible to anyone. The scheduler now gives each test job a `TestActivity` from the run board when there is one, and installs it with an `ActivityScope`, so the test's thread has a place to record what it is doing. The driver test expects the heartbeat to read "running: slow Ns (waiting for the card lock)" while a `WaitingForTurn` is alive.

I'll wrap each blocking take in a `WaitingForTurn` guard, using "a card" for the pool and "the card lock" for the file lock. The guard has to cover only the blocking call and not the rest of the test, so for the pool I scope it inside an immediately invoked lambda that returns the `IoResult`. For the lock, the guard sits in the `if` block, so it ends before the runner launches.

Edge cases: a held card skips the wait entirely. When no board exists, the activity is probably null, and the guard should then do nothing; that needs checking in test_activity. The test should pin down the exact heartbeat wording.